TrayIcon owns the single tray icon, yet it can still be moved, which invites a second owner of one shell registration. Its comments also refer to "Load step 4" and "Exit step 4", numbers that mean little to a reader and go stale when the sequences change. TrayIcon should be neither copyable nor movable, and its comments should name the steps they belong to.

Today TrayIcon deletes copying but defines a move constructor and move assignment. The constructor copies trayIconData_ and takes trayAddResult_ and tried_ through std::exchange, leaving the source false. The assignment first calls Remove() on the target, then does the same. That is extra ownership-transfer logic for an object meant to live once and be removed by Remove() or its destructor. I would rather forbid moves than keep this code correct. So I delete both move declarations and their definitions, and drop "Move-only." from the class comment. With the copy operations deleted and a user-declared destructor, no implicit move comes back.

Any code that returns, swaps or stores a TrayIcon by value probably needs a look, since it will no longer compile. In the same pass I replace the step numbers with names: Fill becomes "the FillTrayIconData step". Remove() says it runs once the hotkeys and the window procedure are gone. SearchWindow::Load gets the matching wording, "the LoadSearchWindow step". A test can check with static_assert that TrayIcon is neither copy- nor move-constructible or assignable.